Anonymous PL/SQL blocks that assign a value directly to a bind variable, such as `begin :o := f(...); end;`, do not work today. This is the standard way language wrappers call stored functions and read the result through an OUT bind. The block should accept an assignment whose target is a bind placeholder, evaluate the right-hand side, and return the value to the client's OUT buffer with its indicator and length set. A conformance test against the OCI surface should lock this in.

In the PL/SQL interpreter, the semantic check rejects any `PlKind::Assign` whose target is not in the `declared` set, with "PLS-00201: identifier ... must be declared". At run time the assign case always calls `Store` into the local frame. A target like `:o` is never a declared local, so the block fails before it runs. Even if it got past the check, the value would land in the frame rather than reach the bind. My plan is for the parsed statement to carry a `bindTarget` marker. The checker skips the declaration lookup when it is set, and execution writes `binds_[s.target]` instead of calling `Store`. I prefer this to declaring bind names as pseudo-locals in the frame, because that would blur scoping and would need a copy-back step at the end of the block. The parser also has to change to recognise a colon-prefixed assignment target and set the flag. I still need to check that and confirm that `binds_` is what the OCI layer reads back into the user's buffer after the execute.

For the test, the case should mix IN binds of different types, a string `:i` and an integer `:n`, inside the expression, so it exercises reading binds as well as writing one. It binds `:o` as SQLT_STR with an indicator preset to -1 and a length slot. The assertions are that execute succeeds, the buffer holds "AB42" (the uppercased string joined to the doubled number), and the indicator comes back as 0. That last check shows the OUT value was actually delivered and not left null.